On the quotation board, each row shows the day's low and high as two small right-aligned labels that sit side by side with their frames touching. When prices are long, the high's caption runs right up against the last digit of the low, so the two values read as one. Long prices are supposed to shrink rather than lose their last digits. What is wanted is a visible gap of a few points between the low's last digit and the high's caption, however long the prices are. Both values must stay whole and right-aligned so the board stays readable.

Today smallLabel builds a plain UILabel for every small label in the cell, and lblLow_ and lblHigh_ get right alignment, adjustsFontSizeToFitWidth and a minimum scale factor of 0.6. The label shrinks its text to fit its whole bounds. Because the low's frame ends where the high's frame begins, a high price that fills its frame starts its caption at that shared edge, right after the low's right-aligned last digit. Nothing in the label keeps any space at its left edge, so the two touch.

I could move the frames apart in the cell's layout. But the frames are meant to touch, and the columns are sized for that layout. The need is narrow: the text must keep clear of its left neighbour. So I'll make a small UILabel subclass, LowHighLabel, and use it only for the low and high. It keeps kGap, 4 points, clear at its left edge and fits the text into what is left. Its drawRect takes the bounds, insets them by kGap on the left, clamping the width at zero, and draws with the label's style but with a font sized to that narrower width. smallLabel gets a lowHigh flag that defaults to false, so the other labels don't change.

The fitting is the delicate part. The built-in shrink would measure against the full bounds, so I do my own. If the full font fits, I use it. Otherwise I step down in half points, starting from the full point size floored to a half, and stop at the full size times minimumScaleFactor, but never below 1. If nothing fits, I draw at that least size and accept that the text may clip. drawRect returns early for empty text or when there is no current context. I still set adjustsFontSizeToFitWidth and the 0.6 factor so minimumScaleFactor() returns the intended value.

The test should fill EURUSD with a realistic long range, render at scale 2, and scan pixel columns inside each label's frame for ink. Then it should assert that at least about 4 points of background lie between the low's last inked column and the high's first. It should also check that the high's last digit still reaches near its frame's right edge, so the text is whole and right-aligned.